The `--rate` option checks its value against a hard-coded list of baud rates that lives only in the CLI parser. That list can drift from the rates the serial device layer actually supports. Validation should follow the device layer's single list of supported rates.

Right now `CliOptions::Parse` converts the `--rate` value with `ToInt`. It then accepts only 115200, 57600, 38400, 19200 and 9600, written out as a chain of inequalities. Otherwise it fails with a message listing those same rates. The serial side probably has its own notion of valid transfer rates, so there are two sources of truth. I'll include `talvix/serial/DeviceSelection.h` and check `rate` with `std::ranges::find` against `DeviceSelection::kTransferRates`. I'd rather do that than keep the literals, or write a local helper that still duplicates them. I still need to confirm that `kTransferRates` holds exactly these five values with a compatible element type, and that `<algorithm>` reaches this file for `std::ranges::find`.

The error text stays hard-coded, so it can still drift if the table changes. Generating it from the table could be a follow-up. A test should check that each of the five rates parses. It should also reject a non-numeric value and an unlisted value such as 4800 with the same message.